Several result and queue structs are built with positional brace initialization that names only some fields. This is fragile when fields are added or reordered, and it probably trips missing-initializer warnings under stricter compiler flags. I want each construction to set its fields by name, with unset fields at well-defined defaults, and no change in behaviour.

`CTransfer::timeout` returns its `Step` through positional brace lists. On a retry it carries a message and `m_lastRequest`, and on the final failure it carries a message and an empty `{}` request. If `Step` gains a field or its order changes, these lists can silently bind values to the wrong member. They probably also draw missing-field-initializer warnings. I build one `Step` and assign `step.messages` and `step.request` by name instead. A constructor on `Step` would work too, but named assignment matches how the other struct fields are already set in this code. The failure path must still return no request, so I leave `step.request` at its default there.

The same pattern appears in `PtyLine::queue` and `SimController::deliver`. `Out` needs defaults for `pauseUs` and `dueUs` so a default-constructed `Out` is never left with indeterminate values, and `Chunk` gets a small named builder. A test should check two things. While `m_repeatsUsed` is below `m_retries`, each timeout resends the last request with the counted message. Once the retries are spent, it finishes with failure, sends no request, and returns only the failure message.